A price series (candles, open-high-low-close) is meant to take several consecutive series. Today it takes the next series whether or not they share its gallery. A run that is too short makes the whole group fall back to lines. A series whose gallery is set to an extension gallery falls back to the chart type. Bars and markers also need their own outline colour. The goal is that mixed charts draw the way users set them up.

Right now buildFigures picks each series' gallery: an own gallery is kept, and anything else falls back to the chart type. It then takes seriesTaken(gallery) series from that point, and only checks that enough series are left. So a candle series swallows its neighbours even when they have their own galleries. To fix this I am splitting out galleryOf, which sends extension galleries to kGalleryBars. I am also adding priceRun, which counts consecutive series that share the gallery, up to seriesTaken. Fewer than three series draw as lines. Exactly three draw as high-low-close.

The Figure has to record how many series it took, so I store taken on it. I also add a priceAt helper that reads open, high, low and close for a point. How it maps those from a short run still needs care. The new outlinePen must be freed in the destructor. Tests should cover three things: a candle run cut short by a differently-galleried series, a run of exactly three series, and an extension-gallery series landing in bars.